Several test suites split closely related checks into separate small tests. In the rendering API suite, the check that each pasted symbol moves the cursor by its width and the check that a symbol past the right limit is drawn where it started, then breaks the line, are two tests with the same bench setup. They should become a single test named for both behaviours, with the same assertions and the same coverage.

Today the RenduAPI suite has two tests, each building its own BancAPI. One writes "b:a" through EcritAPI and checks that every inked pixel lies from x 10 up to, but not including, 10 plus the summed widths of the symbols. The other resizes the surface to 400 by 120 and sets zoneTravail to 300 by 120 pixels scaled by 15. It puts YLigne and PosY at 40, allows the line break, sets PosX to 295 and draws "m" with DessineSymboleAPI. It then asserts there is ink, every x is at least 295 and every y is below 40 + 7. Both use the same bench, so I fold the second into the first and rename the test to cover both. The same consolidation is being done in the parameters, selection and word-preparation suites.

Inside one test body the names would collide. The first half already declares b, and encre is probably taken too. So the second bench becomes d and its ink set becomes bord. I keep the second half on a fresh bench instead of reusing b, because the first write leaves the cursor and surface changed and would spoil the right-limit case. A comment marks where the second scenario begins. The assertions keep the same values and comparisons, including ASSERT_FALSE on empty ink. That stops the rest of the test early, which is fine, since it is the last block.